The simulator's test suite checks the same behaviour in several places. The full-text catalog, table and column reads are covered by a standalone catalog test. Some drop errors appear both in the schema-change tests and in the statement-error table. Object counts are checked both in the samples test and in the integration load. This makes the suite slower to maintain, and it splits one story across files. Each fact should be asserted once, where it belongs. Full-text reads should be checked next to the scenario that sets full text up. The batch-abort case should also confirm that no extra message follows the batch-ending error.

Today the schema-change tests set up full text in PermissionsRolesAndFullTextForms. They check it only through OBJECTPROPERTY-style probes such as TableHasActiveFulltextIndex and TableFullTextChangeTrackingOn. A separate catalog test builds its own doc table and runs a similar sequence of sp_fulltext_* calls, but without background updating. It then reads the catalog list, the sp_help_fulltext_tables and sp_help_fulltext_columns results, and FullTextProperties. That repeats the setup work and splits one feature across two files. I want the reads to sit right after the scenario here, while the Doc table is fully active, and before it runs the stop and drop procedures.

To do that I need the loader's queries in this file. So I include catalog_queries.h and alias the namespace as cq, which matches how the other test files refer to it. The assertions then follow what the loader and the help procedures read. The catalog name is "Cat". FullTextProperties is called with the OBJECT_ID of Doc, taken through a query and cast to int, and it should show Tracking and BGUpdate both as 1. The old catalog test expected BGUpdate 0, but this scenario enables background updating, as the prop check above shows. The help-procedure results should be dbo, Cat and PK_Doc, with exactly one table and two columns. The first column should be Title, in language 1031. The row order of sp_help_fulltext_columns probably follows column order or the order columns were added. I should confirm that Title really comes first in this setup before I rely on index 0. I use ASSERT on the row counts so the indexing that follows is safe.

The DropsAndTheirErrors case table overlaps with the statement-errors table in errors_test.cpp. That table already covers DROP TABLE p (3726) and the nonexistent table, view and procedure drops (3701). I trim the local table down to functions, triggers and the two index errors, and add a comment pointing at where the others live. I still need to check that errors_test.cpp really lists those four cases with the same numbers. If it does not, dropping them here loses coverage.

In BatchAbortLeavesTheTransactionOpen, the test checks that the first error is Msg 208 and that the transaction stays open with 4 rows. It says nothing about what else the batch reports. A name-resolution error ends the batch, so there should be exactly one message and no statement-terminated follow-up such as 3621, which comes when only a statement ends. Asserting messages.size() equal to 1 pins that down. It also catches a regression where the engine treats the error as statement-level and goes on running the rest of the batch.

Other files change along with this. The catalog test loses its full-text case and the sp_addrole and DROP DATABASE checks. The samples test stops counting objects by xtype, because the integration load does that. The scripts test gathers control-flow cases into one table. None of that affects this file, except that its new full-text assertions must stand in for the removed catalog test.

What the tests should pin down, then, is the following. The batch-abort case yields exactly one message. The full-text metadata read through both the loader queries and the help procedures matches the active Doc setup. The remaining drop errors keep their numbers.